If loading the upload form fails with a standard library exception rather than one of the uploader's own errors, the program crashes instead of reporting the problem. Such failures should get the same plain error report and orderly exit as uploader errors. Some long lines in the startup code should also be rewrapped to the project's line width.

Right now main wraps form.Load() in a try that catches only uploader::Error and hands it to Report. Anything else thrown during Load, such as a std::runtime_error or std::bad_alloc from the standard library or Qt-adjacent code, escapes main. That ends in std::terminate and an abort, with no message in the format users get for other failures. I will add a second handler for std::exception that wraps the exception's what() text in an uploader::Error with code 0 and passes it to Report. That keeps one reporting path and one exit-code policy rather than a separate print-and-return branch. Code 0 seems right because there is no errno behind these exceptions, though I still need to check how Report treats a zero code. If uploader::Error derives from std::exception, the more specific handler has to come first, and it does.

While I am in this file I will rewrap ReportNoDisplay and the if/else in StartupMessageHandler to the line limit. Their behaviour does not change. A test should make Load throw a plain std::runtime_error and check that the text reaches the report and that main returns Report's exit code instead of aborting.